Several behaviours of the main program have no tests, and some may be wrong. Always on top from the settings should hold in whichever view starts. The program editor should take keys straight away. A second start should bring a view to the front, even when none is shown. The mini view should show the current channel, number of runs and continuous mode. The running step should stay visible in long programs. Open, Save and Save As should respect the user's answers, including the "Save anyway?" question for a step with no channel. A dialog opened during a run must not hold up the run's timing, and closing mid-run must send and say nothing more.

The rig builds the application over a scripted port and a virtual clock. It takes only the settings to store, so every dialog goes through fakes that answer at once. Startup is checked for the windows shown, the panel text, the buttons and a disabled Run, but not for the topmost flag, the shared state or whether the editor accepts input. The view-change test checks windows, buttons and where the mini view saves its place, but never what the mini view displays. The closing test stops a run partway through a program of only one step, so a move sent after the close would go unnoticed.

For startup, I plan to add OnTop=1 to the View 1 and View 2 rows and check WindowStaysOnTopHint on the window actually shown. I also want to confirm that cont_mode, no_of_runs and cur_channel start at 0, -1 and 0 when connected (-1 when not), and that pressing 7 in the grid writes "7" into step 1's channel. I am changing MiniLeft to 450.5 so that a fractional stored value is still expected to place the window at 450. Calling bringToFront should leave the current view as it is. With View=3 there is nothing to bring forward, so the channel view should open.

For the mini view, I will set channel 6, continuous mode and 7 runs in the shared state before the view steps. Whenever the mini view is visible, its channel box should show 7. The value 6 is the zero-based channel, so I read the box as showing one more than that. The runs box should show 7 and be enabled, and the "continous" action should be checked. The spelling of that object name is unclear, but I will match it as it is.

The dialog-during-run test is the reason the rig needs a way to use real dialogs. The fakes return immediately, so they cannot show whether a modal dialog's nested event loop blocks the run's timed steps. I am adding a flag that the rig passes through to AppRig, which still needs a look to make sure it is forwarded properly. Using real dialogs, a command issued during the first wait must leave the dialog open while both moves, 3 and 5, still happen. A 3-second timer closes any modal window left open, so a run that is blocked fails the test instead of hanging. While the options dialog or about box is open, the main window should lose its topmost flag, and it should get it back when they close. The file dialogs keep the flag. Open must require an existing file so that a typo cannot clear the table. A "failed save" case sends a real save dialog to a path in a directory that does not exist, which should produce a message box.

The file command rows use the fake file dialog and message box, with their answer, titles, answerYes and messages fields. The test writes a known file first and then reports "saved" if the file changed, "read" if step 1's channel is now 9, and "-" otherwise. It also records Run's state and the caption, which should become the path only after Save As. When a step in the middle has no channel, the wording of the question is fixed, and answering No must not save anything. The readFile and writeFile helpers probably belong in support/files.h.

For scrolling, a program of 20 steps runs while each served event checks that the current row's cell is inside the grid's viewport. For closing, a second step of "5 1 min" means that the expected moves of just {3} really show that nothing goes out after the close. An empty message list shows that nothing is said either.